The runs that the window and the command line start (send, receive, the cycle, the wake-up loop) give their caller no way to learn whether the program should end. Each run should report its result so that the caller can end the program. The test doubles that override these runs need to match.

Right now `send`, `receive`, `DelajKroge` and `DelajWakeUp` in `Runs` return `RunOutcome`. The header declares them to return a `RunOutcome`, with `GoOn` or `EndProgram`, and its comment says that `DelajWakeUp` always ends in `EndProgram`. This file's `ProbeRuns` overrides all four and only appends a tag to `started`. Now that the base signatures have changed, those overrides no longer compile. They need the new return type and have to return something.

The probe never wants to end the program, so each override returns `GoOn`. Four identical bodies of "append, then return" is repetitive, so I add a small `record` helper that appends the tag and returns `GoOn`. The probe's own `DelajWakeUp` returns `GoOn` and does not follow the "always `EndProgram`" rule. That is fine for a stub that only records which run started. Tests built on it still check the order and names in `started`. The cycle test's `CycleRuns` needs the same signature change as well.